The small-block allocator makes peak memory too high. Every block class keeps a partly used chunk, and with chunks of 64 KB those half-empty chunks add up. Chunks should be smaller, so short runs stay lean. The growth of the heap regions the chunks are carved from should still be capped at a sensible size in bytes.

Today DovSmallBlocks::NewChunk takes a fresh region from the heap when the current one is used up. The region holds n chunks, where n is 1 at first and then chunks_taken_, capped at a hard-coded 32. It asks for one extra chunk so it can align the start to kChunk by hand. With kChunk at 64 KB that cap meant regions of up to 2 MB. I am lowering kChunk to 16 KB in the header, because each class's part-used chunk counts toward the peak. That makes the literal 32 wrong in spirit: it would silently shrink the largest region to 512 KB and mean more heap requests late in a long run.

So I want the cap in bytes, as a region maximum of 1 MB divided by kChunk. It then tracks any future chunk size instead of a chunk count tied to the old one. With 16 KB chunks it divides evenly into 64 chunks. The alignment slack per region also drops to one 16 KB chunk. The comment on region growth should describe the cap as 1 MB rather than 32 chunks, and the header comment has to say 16 KB.

If kChunk were ever changed so it does not divide 1 MB, the cap would round down. That is harmless, but the cap must never fall to zero. A test should check two things. Every chunk handed out is aligned to kChunk. Once chunks_taken_ grows large, no region goes beyond the 1 MB cap plus the one alignment chunk.